When no audio device is running, the wheels' MIDI is flushed from the GUI thread. Play, the clock and the arpeggiator have nothing steady driving them, and MIDI timing swings with GUI load. With the audio on JACK, "KinetraMIDIPort" exists only as an ALSA sequencer port, fed once per block, so messages inside a block lose their sample position. The transport should keep running without audio, at steady timing. On JACK, "KinetraMIDIPort" should be a real JACK MIDI port, with each message on its own sample and incoming JACK MIDI handled too.

Right now the runtime turns on the MIDI handler's fallback flush, so the GUI thread sends pending messages whenever the audio callback is silent. That keeps the wheels' MIDI flowing, but it does not tick the transport, so play, the clock and the arpeggiator stall with no device. Its timing also depends on the GUI event loop. I want a single consumer driving the transport: the audio callback when a device runs, and otherwise a timer thread of its own. That is the TimerClockDriver, held in m_timerClock and created and started in startAudio after the arpeggiator. The handler's queue becomes multi-producer, single-consumer, and each message carries the sample it is due on. That is why the fallback flush has to go instead of sitting alongside the timer thread. The shutdown comment must say that the clock's timer thread is joined before the clock stops, so nothing ticks a stopped transport.

For JACK, I add m_jackMidi and updateMidiPath. When the current device type is JACK and a device is set, it opens a port and installs it as the handler's timed sink. If the open fails, it logs a warning and leaves the path as it was. Device changes can be announced from a driver change's thread, so I queue the call onto the GUI thread. It must also return once shutdown has begun. Incoming JACK MIDI is drained by a QTimer with a 2 ms interval, held in m_jackInputTimer, into handleIncomingMidiMessage.

Tests should pin down the timestamps. A clock queued with queueInBlock keeps its exact sample. A message queued mid-block is due one block later, at the same offset. flushIfAudioLate must never send on its own.